The text command driver, which scripts a game line by line and reports its state as JSON, cannot take back the last square written, although the window can (Edit menu, Ctrl+Z). Its state report also leaves out whether the game was resumed from a saved one and whether an undo is possible now. Scripts and tests therefore cannot exercise or check undo or resumption. I want an "undo" line that does what the window does, refused like the other game commands before any game exists, and a report that shows both facts.

Today the Commandes test pairs each script line with a lambda that does the same thing on a reference Session. After every line it checks that the driver's JSON matches EtatEnJson of that session. It also checks that certain keys carry the session's own numbers: total, figuresMade, seconds, nextDown and nextUp. The session already knows PartieReprise() and PeutAnnuler(), and Annuler() takes a square back. The driver has no word for undo, and its JSON has no keys for either fact. The undo and resume work elsewhere adds these to the session and the window, but the scripted path falls behind.

I want "undo" to map straight to Session::Annuler, just as Ctrl+Z does in the window. I also want "resumed" and "canUndo" keys read from PartieReprise() and PeutAnnuler(). Reading them from the session, and not tracking them in the driver, keeps one source of truth. The per-line check then catches any drift. The reference for "tick 3" becomes a single s.Tic(3), which probably means Session::Tic takes a count. I need to confirm that signature, and that the driver's tick passes its count through.

For edge cases, "undo" needs a game, so before "new" it must give the same refusal as ok, left, click and tick: "no game yet: start one with 'new' first". The state must stay unchanged afterwards. In the sequence, I put "undo" right after "click 1 13" writes a square, so a real undo happens and canUndo flips. Then "click 1 12" writes a square again, which shows that play goes on after the undo. An undo when nothing can be taken back still needs a look: does the session ignore it, or should the driver refuse it?

The test should show three things. First, each new line reaches the session as the window would. Second, the two new keys equal the session's values after every line, alongside the existing ones. Third, "undo" joins the refused list without changing the JSON. The driver's help text or command table probably also needs the new word.